Member variables in this test fixture use the trailing-underscore style: corpus_, table_ and checkedHits_. Related code elsewhere in the project is being moved to the m_ prefix convention. That convention adds a type hint where useful, such as m_p for pointers and m_n for counts. Until this fixture follows it, readers have to switch between two naming styles across neighbouring tests and sources. Rename the fixture's members to the prefix style. Test behaviour must stay exactly as it is: the skip when the default corpus is missing, the oracle comparison, and the hit-count threshold.

The DefaultCorpusOracle fixture holds three members. The first is a static pointer, corpus_, which SetUpTestSuite fills from ReadIndexedCorpus(Dir()) when the file list header exists, and which TearDownTestSuite deletes and resets to null. The second is a per-test CVariantTable, table_, loaded in SetUp. The third is a running count, checkedHits_, that Check adds expected.size() to. SetUp skips the test when the static pointer is null. ChosenKeywords asserts the count exceeds 10000, and SampledKeywords takes a reference to the corpus through the pointer.

Nothing here is broken. The need is consistency. Other fixtures and classes in the project are taking m_ names: m_corpus, m_groups, m_pData, m_nSize and m_random. Under that scheme a pointer gets m_p and a size_t counter gets m_n. So I rename corpus_ to m_pCorpus, table_ to m_table, and checkedHits_ to m_nCheckedHits. The table is an object rather than a pointer or a number, so it takes the plain m_ prefix, matching m_groups and m_report elsewhere.

I could rename only the non-static members, or leave the static pointer under a different static-member convention such as s_. The code suggests nothing special for statics, though, and the neighbouring changes use m_ uniformly. The out-of-class definition, IndexedCorpus* DefaultCorpusOracle::m_pCorpus = nullptr, has to follow the declaration, or the file does not compile.

Every use of each name has to be found within the file. That means SetUpTestSuite, TearDownTestSuite, SetUp, the BruteForce call inside Check, the count increment, the EXPECT_GT in ChosenKeywords, and the corpus reference in SampledKeywords. The SampledKeywords body continues past the visible portion, and probably uses only the local corpus reference, but I'll search the rest of the file for any stray corpus_ or table_. The local variable named corpus stays as it is. A short name like that could collide if I did a blind search-and-replace on "corpus", so the renames must be on the exact member names.

No new test is needed. The existing tests are the check: the file must compile, with every old name gone. The fixture must still skip cleanly when CODEXA_DEFAULT_CORPUS isn't built. Where the corpus is present, ChosenKeywords must still pass its greater-than-10000 threshold on m_nCheckedHits, which confirms the counter is still being accumulated through Check after the rename.